When keepd runs in the foreground on a terminal, a Ctrl+C stops the server at once. This is easy to do by accident, and afterwards nothing is watching the UPS. Interactive runs should ask first: "Stop the Powerkeep server? The UPS will no longer be watched. [y/N] ". A "no" keeps the server running and re-arms the prompt for the next Ctrl+C, while "y" stops it cleanly with exit code 0. Under /SRV (service mode) an interrupt should still stop keepd at once without any question. Process-level tests should cover both behaviours.

The existing keepd process tests start the server as a plain child with pipes and signal it with SIGTERM, so nothing exercises what happens on a real terminal. Pressing Ctrl+C in a terminal sends SIGINT to the foreground process group, which means the confirmation behaviour only shows up when keepd has a controlling tty. To drive that from a test I need a pseudo-terminal helper. It should be able to type bytes, read back what appeared on the screen, wait for text, and wait for the process to exit. ChildProcess already builds the environment by merging `environ` with overrides. I'll pull that merge out into a free `MergedEnvironment` function so a new `PtyProcess` in the test support code can reuse it instead of copying the loop.

The first test starts keepd under the pty and waits for the session to start. It then types "\x03", expects the exact question text, and answers "n\n". After that it checks that the process has not exited within a short window. This is the important negative case, because a "no" must not be treated as an exit request. Next it presses Ctrl+C again. The old question is still on the screen, so waiting for the text alone would succeed too early. Instead I count how many times the question occurs and wait until there are two, then answer "y\n" and expect exit code 0. That count also pins down that the prompt is re-armed after a refusal rather than shown only once.

The second test runs keepd with "/SRV" and sends a single Ctrl+C. It expects exit 0 and that "[y/N]" never appears. A service has no one to answer, so prompting there would hang shutdown. The server-side change in keepd's signal handling, which checks for a tty and the service flag, probably needs its own review. I'll also tidy the include order in this file.